When a chat or log file cannot be opened, the message box says only "File could NOT be opened" and gives no path. The user cannot tell which file or folder failed. The message should name the file, and the chat tests should expect the full path.

Today the chat window and the shared text-append helpers report a failed open with the bare sentence "File could NOT be opened". The tests pin that text down exactly. For the chat window that covers two cases: the folder is unreachable when the window starts, and a write fails because the share folder is missing. The message does not say which file was meant, so the user cannot act on it. The fix is to append ": " and the path.

In this chat test file, the failed-write case knows its exact target, so I can compare against "File could NOT be opened: " plus kit.chatFile(). The unreachable-folder case is different. The folder under gone/ is missing, and the exact file name within it is probably decided by the chat code. So I only check a prefix of the message plus kit.folder("gone/"), and print the text on failure. The typed message must still survive the failed write.